Our message boxes build their buttons from hard-coded English labels such as "&Yes", "&No" and "Cancel". On a desktop set to another language, the dialog therefore shows English buttons next to native text, and the accelerators and button order may not match what users see elsewhere. The buttons should use the desktop's own standard texts in its language, while every caller keeps getting the same result codes.

Today kButtons pairs each button bit with a literal English label and a QMessageBox::ButtonRole. ShowHere turns each requested bit into a QPushButton through addButton(text, role). Qt never translates those strings, so the box always reads in English. The roles are also our own picks. Retry and Ignore, for example, are both given AcceptRole, and this is probably not what the platform's button layout expects. QMessageBox already has StandardButton values, and Qt supplies their text, mnemonic, role and placement for the current platform theme and locale. I'll have the table map each bit to one of those values (Ok, Yes, No, Abort, Retry, Ignore, Cancel, Help) and drop both the label and the role fields.

The addButton(StandardButton) overload still returns a QPushButton*. So the added vector, which pairs each button with its bit, and the setDefaultButton handling can stay as they are, and the value returned from the clicked button is unchanged. One thing to confirm is that the standard texts only appear translated once the application has loaded Qt's own translations; that needs a look in the app's startup code. A test should check that each request bit still produces exactly one button and that clicking it returns that bit. It should also check that the default button is set, without asserting any English text.